Several report page files each declare their own private short alias for the page content width and use it for every box, line and centred title. Besides this one, there are the formula legend page, the foundation data and Qamm table page, and the site data page. The shared section helpers also use the short name. The duplicated aliases hide which width is really meant. They invite drift between pages and can clash when these sources are built together. One page also has a local section-title helper with the same name as the shared one. Pages should refer to the one shared content-width constant and avoid colliding helper names. The printed report must stay exactly the same.

In this file, the graph page, an anonymous-namespace constant W is simply kContentWidth. drawSettlementFigure uses it for the layout rectangle of the settlement graph. drawGraph uses it to centre the Qamm title and to frame the graph box. drawFooter uses it for the reserved-data box and its two centred lines. The formula legend, foundation data and site data pages each repeat the same alias. The shared helpers (sectionTitle, drawLinesBox, columnsAfter, drawTextTable) also use W, and I need to check where that W comes from. With several identical definitions of one short name, the code does not say which width it means. If these translation units are ever combined, the copies would probably collide with each other or with a shared one.

I considered moving the alias into a common header. That would keep the name but make it global, and a one-letter global is worse. I will drop every alias and write kContentWidth directly. Some calls get long, so I wrap them, for example the SettlementGraphLayout constructor and the legend text positions. The foundation data page has its own anonymous sectionTitle with a different signature that hides the shared one, so it takes a distinct name. Its call sites for geometry, load and other data change with it.

Each expression such as W / 3, 2 * W / 3 or W / 21 keeps its arithmetic with only the name changed, so every coordinate is the same value as before. A test should pin that down: the canvas call sequence or rendered output of each report page should be identical before and after, including the graph page's title position, box, footer and settlement layout rectangle.